The routine that builds clipboard name lists (each name quoted per QUOTATION and ended with CR LF, never cut) lives in the database window's code. Other windows need the same clipboard lists, so the routine should be shared by the whole shell, not kept inside one window.

Today quotedNameList sits in the dbwindow namespace. It picks a quote from quotation (1 gives a single quote, 2 a double quote, anything else none), wraps each name in it and appends CR LF, with no length limit. The shell's shared routines header already holds small helpers such as strToInt and thousandsFormat as plain functions that tests can call. That is where a routine several windows use belongs, so I move the body there unchanged and declare it next to thousandsFormat, which means the header needs QStringList. I could copy the function into each window instead, but that invites drift. Re-exporting the one definition keeps a single behaviour.

In dbwindow's header I include the shell routines header and replace the declaration with a using shell::quotedNameList. Existing callers of dbwindow::quotedNameList then still compile unchanged, and the old definition in dbwindow's source has to go. A test should check all three quotation values, CR LF after every name including the last, an empty list giving empty text, and a long list coming out whole.